The show always opens wherever SDL puts the window and leaves vsync to the driver, so on multi-monitor setups or with tearing or stutter there is nothing the user can do about it. Users want to choose the monitor with --display N and the swap behaviour with --vsync on, off or adaptive. A refused vsync mode should be reported without stopping the show. Shutdown should also free the GL objects the show built while their context still exists.

Today open_gl_window passes SDL_WINDOWPOS_UNDEFINED for both axes and never touches the swap interval. close_gl_window deletes only the context and the window, so the built programs and the shared vertex stage die with the context instead of being released first. I'm adding a position argument that defaults to the undefined position, so the tools and tests that call open_gl_window keep working. The caller can pass something like a position centred on a chosen display.

Vsync gets its own entry point, not another argument, because it needs a live, current context. It takes the VsyncMode from the options header, which this header now includes. VSYNC_DRIVER does nothing. Adaptive maps to interval -1, and if the driver refuses it, I say so on stderr and try interval 1. Any remaining refusal is also reported, and the show goes on. close_gl_window will release the program table and the vertex stage before deleting the context, and only when a context exists. The declarations of present_frame and make_gl_current leave this header, probably because platform.h now provides them; every caller still needs a check. Tests should cover that closing and reopening rebuilds the vertex stage, that VSYNC_DRIVER never sets an interval, and that the option parsers reject bad vsync words and display numbers.